The version ordering of a module's builds is declared in the result-tables header, so the server client has to include that header just to sort versions. The ordering should be reachable on its own, so the server code can use it without pulling in table printing.

Today the result-tables header declares the BuildEntry alias (a build and version pair), buildtable::_sortVersion, and sortBuildsNewestFirst next to the table printers. _sortVersion compares "major.minor.patch" numerically and never puts an unparsable version first. sortBuildsNewestFirst orders by version, newest first, and keeps the list's key order for equal versions. The server client includes this header only to get that ordering, which ties parsing server replies to printing. I am moving these declarations into a small header of their own, BuildOrder.h. It includes BuildList, and both the tables header and ServerCommClass include it. I am not letting the server code reach into the table layer.

The definitions probably have to move into a matching source file, and the build files need a look so they list it. Behaviour stays the same. A test should pin down numeric comparison (2.10 is newer than 2.9), that an unparsable version never comes first, that ties stay stable in key order, and the "No builds found" output for an empty list.